Recursive integer functions such as fib, gcd or power run slowly, because every call goes through the general call path with its frames, operands and variables. Calls of functions that only compute on integers should run much faster, and results and error reporting must stay the same.

I am about to add a second compilation of pure integer function bodies into a register code over plain integers. That code has to apply the same prefix and binary operators as the quick integer path, with the same results. Today IntegerBinary already computes the binary operators and says whether it handles one. The prefix logic, though, lives in another file: PrefixInt has a switch on TOK_NOT, TOK_NEG, TOK_PLUS and the default complement, and ChooseQuickInt has an inline test for those four tokens. Writing a third copy for the new compiler would let them drift apart, for example on negation, which wraps through unsigned arithmetic. So I am moving both into this shared header as IsIntegerPrefix and IntegerPrefix, and adding IsIntegerOperator, which asks IntegerBinary to compute op on 0 and 1, for the compiler to check whether a binary operator qualifies.

The 0 and 1 probe needs a careful look. It assumes that IntegerBinary turns down an operator it does not know regardless of the operands, and that b = 1 never triggers a refusal meant for division by zero. I need to confirm that in IntegerBinary's switch. IntegerPrefix falls through to the complement, so callers must first check the operator with IsIntegerPrefix. Tests should show unchanged results for the prefix operators on the quick path, including negating INT32_MIN. They should also cover fib and gcd through the pure path, and check that a non-integer argument falls back to the general path and reports exactly as before.